The skeleton cut of a raw message can disagree with how vmime parses that same message. A message with two Content-Type fields, the first one a multipart with no boundary, is one case. A message whose raw data starts with a bare newline is another. Both can break the skeleton check or the lookup before the first byte. Such messages should be detected and fall back to the normal path, not give a wrong result.

In buildSkeleton, the test that decides whether a body can be taken as a single part reads raw.at(end - 1) without checking that end is positive. When the line ends right at the start, as with a blank first line, that reads before the buffer. I'll add end < 1 to the guard. In placeholdersAreParts, the visitor currently only counts each placeholder index and flags stray when the index is bad. It accepts any part that carries the token, even when vmime read that part quite differently from the cut. With duplicate Content-Type fields, vmime may treat the part as multipart or message, or decode it with another encoding, while the cut made it a base64 or plain leaf.

So for each matched index I'll also compare the handler's encoding name with sk.cutIsBase64. Base64 must match BASE64. Otherwise the encoding must be 7bit, 8bit or binary. I'll also reject a leaf whose type is multipart or message, as reported by describe. Any mismatch sets stray, which is probably what makes the caller fall back. The tests should cover both new cases, the double Content-Type and the blank first line, and the expected result should stay equal to the regular path.